The link helpers and page builders that produce the encyclopaedia's list of all article titles are named "índice", a word that also means a table of contents, an index file and, in the e-book, the contents page. Readers of the rendering code and the exporters (web folder, ZIM, e-book, server) can't tell from the name which page is meant. I want the title-list page's helpers to have a name that says what the page is, used the same way everywhere they are called. Nothing a reader sees should change: every exported or served page and every link stays exactly as it is.

Today Enlaces::indice(desde) returns the address of the page that lists every title. On the server it is base_; in the file-based containers it is fijo(desde, fijos(caso_).indice), which gives "../index.html" from a folder in the web export and "../indice.xhtml" in the e-book. The pair abrirIndice and cerrarIndice build that page: a heading with the encyclopaedia's title, its comment and lists, then an ordered list closed with the titulosDelGuion and guion scripts. navegacion and rastro link to it, and outside this file the site writer, the ZIM main path, the e-book, the server's front page and its list filter form all call enlaces.indice.

The trouble is the name. "Índice" is the visible link text, the web export's index.html, the e-book's contents file, and, in the exporter code, a local variable for the output. A reader seeing indice() next to tablaDeContenido or portada has to work out that it means the title list, not a table of contents or an index file. I'll rename the member to listaDeTitulos and the builders to abrirListaDeTitulos and cerrarListaDeTitulos, which describe the page itself regardless of which file it ends up in.

I considered keeping the old name and only sharpening the header comment, but every call site would still read as ambiguous, so the comment alone doesn't fix the reading. I'm also not renaming the fijos(caso_).indice field or the visible "Índice" label: the field names the fixed file (index.html, indice.xhtml) rather than the page's role, and the label is reader-facing text, which must not change. Local variables named indice in the exporters can stay too; they hold a Salida or a path for that file. In rastro the longer call name pushes the line past the width, so I'll reflow that expression without changing what it concatenates.

Everything that calls the old names has to move in the same step or the build breaks: the declarations in the header, the site writer's escribirSitio, FormatoZim's setMainPath, FormatoEpub's page writing, paginaPortada and paginaLista on the server side, and the link test. I should search the project for any remaining indice( or abrirIndice callers I haven't thought of; the compiler will catch them anyway since nothing keeps the old names.

Behaviour should be byte-for-byte identical, so the test to pin down is the existing link table in Sitio.everyLinkOfEachContainerLeadsToItsFile, now calling listaDeTitulos for each container and still expecting "../index.html", "../indice.xhtml" and "/e/solar/". If those expectations pass unchanged, the rename has not altered any address.